Printed maps saved as PDF can carry georeferencing so that map apps can place them on the earth. When the map is drawn in a projected CRS on WGS 84, those readers should be told that CRS and its EPSG code, so they fit the map exactly. Today nothing in the CRS support tells us this.

The CRS support file can already classify a CRS with ClassifyCrs and give its WKT with CrsAsWkt. Neither tells me whether a CRS is projected and rests on WGS 84. That is the case where a PDF page's geospatial measure can name the map's own coordinate system, with no datum shift between the WGS 84 latitude/longitude points and its metres. The printer's georeference record wants an EPSG code (0 when there is none) and a flag for projected. So I need a query that answers yes or no and also hands back the code.

I take the horizontal part through HorizontalCrs so that compound CRSs work and errors are raised the same way as in ClassifyCrs. Anything that is not PJ_TYPE_PROJECTED_CRS is rejected. Next I get the geodetic base and check it with Equivalent against EPSG:4326. I use equivalence rather than matching a name, because a WKT-only CRS on WGS 84 has to pass too. The code is kept only when the authority is EPSG, and Epsg is set to 0 before any early return. I also need `<cstdlib>` for atoi.

Tests should check that a UTM zone such as 32633 gives true with the code, that a UTM zone on another datum gives false, that a geographic CRS gives false, and that a WKT with no id gives true with code 0.